Enhancing a long file holds the whole decoded input in memory and then copies it again for each stage: the denoiser, the filter pieces, the leveller and the writer. Memory use therefore grows with the file's length and with the number of stages, and a configured decoded-memory limit cannot bound it. The enhance call should decode the input only once and carry it through the denoiser and the filter pieces as it decodes. The loudness figures it reports, the peak gain, the applied list and the written file should stay as they are today.

Today enhance_run decodes everything into one PCM buffer through decode_all. The before-measure runs in one of three ways: on the samples as they decode, on a worker beside the denoiser, or beside the pieces, depending on before_first and threads_enabled. denoise_pcm then produces a second whole buffer, and measure_here may take a mid-measure of it. run_chain_collect produces a third buffer for the pieces, followed by level_measure. level_pcm and write_measured then work on the buffer in place, and a lossy file whose written peak goes over FILE_CEILING_DB is written again with apply_gain. Every stage needs the whole previous buffer, so peak memory is several copies of the input. On top of that, the ordering is fiddly: join_before, before_beside, have_mid, and the -999.0 placeholder exist only because the peak gain's value has to be known before compose_chain can build the chain.

The core of the problem is that the peak gain sits inside the chain. Its value depends on the true peak of whatever the pieces are given, so nothing can stream through the pieces until that peak has been measured. My plan is to take the peak gain out of the first pass. I build the chain with compose_chain over the options with normalize_peak cleared, so the pieces are just filters. The peak gain becomes a plain gain, applied as the stored samples play back once its peak is known. With that done, decoder, denoiser, pieces and store can all be wired as sinks, with a tee at each joint. decode_each drives the whole first pass. The meters become meter_sink entries on those tees instead of separate passes over a buffer, which also removes the worker threads and the three-way placement of the before-measure.

A simpler option would be to keep whole buffers and just free each one earlier. That still keeps at least two copies of the input alive and still cannot honour max_decoded_mb. Instead I use a sample_store initialised with that limit. When there are no stages, the kept samples are the decoded ones, so I let the decoder give them again instead of spilling. The levelling and writing move into level_write with a level_job that holds a replay source and pre_gain_db. That means the lossy rewrite and the limiter's early output now belong there, and I still need to check that the rewrite over the file ceiling survives the move. Since the graph's source now takes float samples, the chain sink passes floats through graph_push, and chain_delay still sets its delay.

The meters follow what each figure must describe. before always sits on the decoded samples. mid sits on the denoiser's output only when the denoiser, the pieces and the peak gain are all present. Otherwise the peak gain's input is either the decoded samples (no denoiser, so mid is before) or the denoiser's output with nothing after it (so mid is the kept figures). The kept meter runs when there are stages and either the leveller needs it or the peak gain depends on it. When nothing is staged, kept is simply before. After the peak gain is known, the kept figures are shifted by it with shift_level, because the leveller sees the samples after that gain.

Edge cases: silence or a missing true peak must give a peak gain of 0 rather than a huge lift, so peak_gain checks figure_missing and clamps at -60 dB. A failing meter should report its own message, "before-measure failed", "mid-measure failed" or "level measurement failed", rather than a decode error. The applied list should read denoise, loudnorm, then the pieces in chain order, then normalize_peak. The denoiser has to be released on every exit path.

Tests should check that the figures and the file are unchanged for each mix of denoise, pieces, peak gain and loudnorm. In particular, the peak gain must follow the denoised peak when pieces follow the denoiser. A silent input should get no peak lift. A long input under a small max_decoded_mb should still complete. The applied list should come out in the order above.